The end-to-end GUI tests each spell out the same opening and closing steps by hand: File > New with a name typed into the dialog, Ctrl+S with a path typed into the save dialog, then File > Exit from the drawing's menu. The copies have drifted apart. The sheets test sleeps a fixed time before clicking Exit instead of waiting for the menu, and it picks out the save dialog by comparing widths. I want every test to start and end a drawing session the same tested way, with a failure naming the step that went wrong, so the tests stay reliable on busy machines.

Right now the sheets test builds its session by hand. It clicks File on the main window and waits for any other window. It clicks New and waits for a window larger than 200 by 200, clicks the name field, types `made`, presses Return, and waits for a view window. At the end it waits for keyboard focus on the view and presses ctrl+s. It finds the dialog as a window that is neither main nor view, is larger than 200 by 200, and whose width differs from kReorderWidth by at least kReorderSlack. Then it selects all, types `saved`, and polls stat until the file appears. Last, it clicks File on the view, sleeps 500 ms, and clicks Exit. The two-lines test has nearly the same text, but its File > Exit step waits for the menu window instead of sleeping. So the copies already behave differently.

The width check exists because the reorder box may still be closing when Ctrl+S is pressed and could be taken for the save dialog. Comparing widths is indirect. The test already holds `reorder.id`, so leaving out known windows by id says what is meant. The shared save step will take a list of windows that are not the dialog. The sheets test passes main, view and reorder, and the two-lines test passes main and view. It also hands back the dialog's id, so the exit step can ignore that window as well while it looks for the menu.

I'll put the steps as inline helpers in the shared header that each return `::testing::AssertionResult`, and call them with ASSERT_TRUE. An ASSERT inside a void helper would only return from the helper, and the test would go on with a bad window. A macro would hide control flow. An AssertionResult keeps the step-specific messages, such as "File > New showed no file dialog" and "Ctrl+S showed no file dialog", and lets the caller stop at once. The view comes back through a pointer, so the test declares `ShownWindow view{}` first. The save helper polls stat, so the header needs `<sys/stat.h>`. The window list uses std::find, so I should check that `<algorithm>` and `<vector>` are already included there. The exit helper should wait for the menu window the way the two-lines test does now, taking the same exclusion list, and the fixed sleep goes away.

There are edge cases to keep. The wait for keyboard focus before Ctrl+A has to stay, or on a slow server Ctrl+A selects the drawing's objects instead of the offered name. The stat loop still has to be bounded by kPatienceE2E. The pointer outputs should be filled in before the steps that can fail later, so callers can still use them. Once the width check is gone, kReorderWidth and kReorderSlack may only be used elsewhere in the sheets file, and that needs a look.

These are themselves the tests. What they should pin down stays the same: a new drawing opens a view, the save leaves a file at the typed path, and the program exits with status 0. Both end-to-end tests should pass unchanged after moving to the helpers, and the sheets test should no longer depend on a fixed delay before Exit.